Analysis windows open with different starting values depending on whether the memory option is on. With it on and no stored section, the surface window reads its line count as 20 instead of its initial 40. New also misbehaves: it leaves the previous computation's result lines in the window and does not bring the initial values back. A window should always open, and return after New, with its topic's initial values and no stale results.

Today `initTopic` takes two paths. With the memory option on, it calls `loadInputs(memoryFile())`. That reads the section through `fields_.load`, so a memory file without the section gives each field its load default; for the surface's "n" key that default is 20, not the 40 set in the constructor. With the option off, it calls only `noMemoryDefaults()`. `loadInputs` returns right after showing the input page for an empty file name, and `cmdNew` returns at once. As a result, New without a worksheet does nothing, and even with a worksheet it never clears `memo_`, so result lines outlive the inputs that made them. I want one path. `loadInputs` always builds the `IniFile`, since an empty name reads as empty, and when the section is missing it calls the topic's `initialValues()`. `initTopic` calls `loadInputs(QString())` when the memory option is off. `cmdNew` erases the section only when there is a file, then clears the memo and reloads. The other choice would be to patch each topic's load defaults to match its constructor values. But a worksheet section that lacks "n" should still read 20, so the defaults stay as they are and the initial values are a separate step.

Tests should pin this down for both settings of `MemoryOption`. With no stored inputs, the sequences count reads "10" and the surface lines read 40. The surface's own New test now expects 40 lines. Across every analysis window, and likewise the plane and algebra windows, shared helpers over DEMO.DAT should check two things: that New after a computation leaves no result line, and that each window opens with, and gets back, its initial values.